The menu category file still hand-codes its record layout in three places. Create lists the key positions as bare numbers, Pack writes each field at a literal offset, and Unpack reads them back from literal offsets. Nothing ties these together, so one edit can leave a key segment out of line with the field it indexes. The class also carries an empty FormatLine that does nothing. I want the category record described once, with its keys, packing and unpacking all following from that description. The bytes on disk and the file's key definitions must stay exactly as they are today.

Today CMenuCategoryDB::Create resolves a null path to GetFileName() and builds a file spec with two string keys. The first starts at position 1, is 9 bytes long, and allows duplicates and modification. The second starts at position 10, is 14 bytes long, and has no flags. It then creates the file with replace and opens it. Pack uppercases the customer and category key in place. It writes the record type as byte 0, the customer at offset 1 (8 bytes, blank-padded), the category key at 9 (14 bytes, zero-padded) and the name at 23 (30 bytes, zero-padded). Unpack mirrors this and uppercases the two keys. These are the same numbers written three times, once as 1-based key positions and twice as 0-based offsets.

The sibling menu header, menu item and order files are moving to a per-class rec::Layout table, built with KR_AT, and a shared CreateAndOpen helper. I'll do the same here so the category file is not the odd one out. I'll add a static Fields() that lists the four members with their offsets, widths and kinds: Byte for the record type, UpperBlank for the customer, Upper for the category key, since it is zero-padded, and Text for the name. Pack and Unpack then become rec::Pack and rec::Unpack over that table. Key 0 becomes a segment anchored at m_cRecordType with an explicit length of 9, because it spans the type byte and the customer. Key 1 anchors at m_strCategoryKey and takes its width from the table. I prefer this to a shared helper that only hides the offset arithmetic, because then the key positions come from the fields themselves.

There are edge cases to check. CreateAndOpen must still turn a null path into the default file name and still create with replace. The Upper kind must keep the zero fill the category key had, not switch to blanks. The old Pack uppercased the caller's strings in place. I need to confirm whether rec::Pack does the same, and look at callers that may rely on it. Removing FormatLine also means taking it out of the header. I need to confirm that the base class supplies a default, or that nothing calls it through this class.

A test should pack a category with mixed-case customer and key values. It should compare the resulting bytes with what the old code produced, including blank versus zero padding. It should then unpack them and check that the fields round-trip in uppercase. A second check should confirm the generated key spec still gives positions 1 and 10 with lengths 9 and 14 and the same flags.